While stopping flow, the run control waits for the worker and processes all pending window events during that wait. A click can then open a modal box, such as Start's refusal or a file dialog. That box holds up the stop, with gas still flowing, until the operator closes it. The stop should finish without window interaction delaying it.

Today WaitForWorker loops until `done` reports true or the deadline passes. Each pass calls fMainThread.ProcessPending() and then sleeps for WorkerLook. ProcessPending handles the worker's marshalled exchange, but it also handles every queued window event. The comments treated this as a feature: the window stays responsive, and a timer event finds the tick in progress and starts nothing. The trouble is that a user event can open a modal dialog, and that dialog blocks inside the wait loop. The deadline check only runs after ProcessPending returns, so the stop can be held for as long as the dialog stays open.

I want the loop to run only the worker's exchanges. That means calling a ProcessExchanges on the main-thread dispatcher, which probably still has to be written or checked. It must run queued exchanges and leave window events queued for later. I'll update the comment on WorkerLook and the one in the loop to match. A test should queue both an exchange and a window event, then confirm that the wait completes, the exchange ran, and the window event is still pending afterwards.